In the picture-open dialog, clicking the file that is already selected does nothing. After a failed paste from the clipboard, the user cannot click that file again to make it the one to open. Also, the drive list keeps the volumes it found when the dialog was first built, so drives that were mounted or removed since then are wrong. Both should reflect what the user actually does and what is mounted now.

Right now Form6 listens to itemSelectionChanged and itemDoubleClicked on m_file1. It calls File1_Click when fileName() is non-empty and ClearPreviewIfNoFile otherwise. A click on the already-selected item changes no selection, so File1_Click never runs. That is why, after a failed paste sets dateiname to the clipboard marker, clicking scan.BMP again cannot restore it. Listening to itemClicked as well would fire twice for a click that also changes the selection. So FileList gets a single fileClicked signal that merges a press-time selection change with the following click, and still fires for keyboard selection changes. Form6 then connects File1_Click to fileClicked and keeps itemSelectionChanged only for ClearPreviewIfNoFile.

In unload I refresh m_drive1 under a QSignalBlocker before startAt. That way a vanished volume does not trigger Drive1_Change partway through the reset. Tests should pin down one fileClicked per click, per repeated click and per key press, and that re-clicking after a failed paste opens the file.